Buttons across the app are sized only to their label's preferred width, so a short label like "Beenden" can end up narrower than the slot the layout was drawn for. The file list already keeps a minimum width for its right-hand buttons. Every window's buttons, including the main window's close and encode buttons, should follow that same rule.

Right now the main window builds closeButton with a frame 74 wide and then calls ResizeToPreferred, which can shrink it to the label's width. encodeButton is placed from closeWidth and gets the same treatment. FilesView is the only place that keeps a minimum: its own SlotWidth, kSlot and PreferredWidth probe. ProgressWindow and OptionsView do what the main window does. I'm pulling the "preferred size, but never narrower than the slot" rule into one shared header, app/ButtonSlot.h. ResizeButtonToFit resizes a live button and ButtonWidthFor measures a label up front, so FilesView::RowWidth and the constructors can't disagree.

In the main window the change is just a call swap. encodeButton is still positioned from closeButton->Frame().Width(), which is read after the resize, so a wider close button pushes encode left on its own. OptionsView still forces locationButton's height to 20 after the resize, so the helper should change width, not that override. A test should check that a short label gets at least the slot width and a long label gets its preferred width. It should also check that ButtonWidthFor matches what ResizeButtonToFit produces.